Replies from the object store are read with no size limit. An upload's answer or error, or a download's error body, is read whole into memory, and a downloaded object is written to disk however large it grows. A misbehaving or hostile store can therefore exhaust memory or disk. Each kind of reply should have a sensible ceiling. A reply past it should be aborted at once and fail the call, with a message naming the path and the bytes read. The credentials should be kept and later transfers should keep working.

Today putObject calls readAll on the finished reply and passes whatever arrived to outcome. In getObject, every readyRead appends a non-2xx chunk to errorBody and writes a 2xx chunk to the file, with nothing bounding either. The cause is simply that nothing counts bytes. I don't want to patch the two call sites separately, because the download lambda already mixes status dispatch with writing. Instead I'll use a shared ReplyBody helper that is prepared on the request and attached to the reply with a cap. It watches Content-Length up front and the running byte count as data arrives, and aborts as soon as either passes the cap. I'll set the caps as class constants: 64 KiB for the store's XML replies, and 16 MiB for objects, since the app stores only sample frames.

For an upload, a body that is too large has to win over its status. Even a 200 is cut off and cannot be acted on, so I print the failure and return before outcome runs. The retry for a refused upload still applies only to untruncated replies. The download path still needs a look to make sure a truncated file is discarded rather than committed. The tests should cover both endless bodies and announced oversize lengths, for uploads and downloads and for error statuses. They should check the exact message, that the heap peak stays near the cap, that the credentials are kept, and that the next transfer works.